Scenarios need a way to replay a recorded trace of port accesses against the program under test. The goal is to check a run against real recorded behaviour, not only hand-written steps. The scenario loader has to reject the setups where a replay cannot work. One such setup is a scenario with more than one replay. Another is a scenario that asks for the board or real clock. Both should be reported at the offending line, as other load mistakes already are.

Today clock_faults in the loader goes over the steps only when the scenario's clock is not virtual. It flags each fault step with a note: the fault lives in velmo-test's memory, so it needs the virtual clock, not the board or real one. A replay step has the same constraint. It follows each port access as velmo-test's own tracer serves it, so it only works under the virtual clock. It belongs in the same loop and gets a message in the same style, with the source line. Both messages name the clock, so I compute the "board"/"real" word once.

The engine keeps only the first replay step it meets and runs it from the start of the run. A second replay would be silently ignored, so the loader must refuse it. After check_order I count replay steps and note the line of the second one. I check only when the count reaches exactly 2, so a third replay adds no further note. Tests should cover these cases. A virtual-clock scenario with one replay loads cleanly. A board or real clock scenario with a replay gets the clock note on the replay's line. Two replays get a note on the second replay's line.